The resample dialog and the other dialogs in the application show their user-visible text as fixed English string literals. Because of that, the text never reaches Qt's translation machinery. A translator cannot supply other languages, and an installed translation file would have no effect. The wanted outcome is that every piece of visible text in the resample dialog can be translated at run time, and the same holds across the other windows. That covers the group box title, the labels around the size spin box and filter combo, and the OK and Cancel buttons. Object names and stored settings stay as they are.

Today TResamp_Dialog builds its widgets with plain string literals passed straight to QGroupBox, QLabel and QPushButton. Examples are "Resample images  ", "Size", "%", "of original image size ", "Using the ", "filter ", "OK" and "Cancel". Qt converts these to QString implicitly, so they render correctly. However, lupdate never extracts them, and no installed translator can replace them. That is the whole cause. Nothing is broken functionally; the text is simply invisible to translation.

Inside a QDialog subclass the natural fix is to wrap each visible string in tr(). This gives a context tied to the class, so translators see which dialog a string belongs to. I keep the strings byte-for-byte the same, trailing spaces included. They act as source keys, and changing them would also change the English layout. I wrap even "%", because some locales place or write the percent sign differently. Object names passed to named(), such as "GroupBox9" or "Label8", stay untranslated because code and tests look widgets up by them. I also leave kFilters alone. It feeds addItems, and its entries are probably filter names. Whether they should be translated still needs a look, since the chosen index is what gets stored in Manual_Resamp_Filter, not the text.

The same treatment goes across the other dialogs: TWarning, TSetup_Form and Tbright with its panels. Free functions have no tr(), and positionEdit builds its tooltip outside any class. Those need QCoreApplication::translate with an explicit context and the matching include. In Tbright's caption, "Edit Image " should be translated on its own and the page/frame suffix appended afterwards. Translating the concatenated string would give a key that no translation can ever match.

A test should check that, with no translator installed, the dialog still shows exactly the same English text as before. It should also check that the widgets are still found by their object names. Ideally it installs a small QTranslator for the TResamp_Dialog context and confirms that the group box title or a button label picks up the translated text.